When something keeps sending on the serial line, a read, write or probe goes ahead and sends its request into the noise anyway, and the failure shows up as a missing or bad reply. The wanted behaviour: nothing is sent on a line that never falls quiet, and the user is told plainly that something keeps sending on the port.

Today read_exchange and write_exchange both call wait_quiet and throw its answer away, so the request goes out whether or not the line settled. On a line that chatters without pause, the read then ends up as NoAnswer, Short or a bad mark, and the write as NoAnswer or CheckRefused. The user gets a display error for what is really a port problem. wait_quiet already reports whether the line fell quiet, so I'll return early on false, before anything is sent. I'm adding a NeverQuiet outcome to ReadOutcome and WriteOutcome rather than folding it into LineStuck or NoAnswer, because the meaning differs: no request was sent.

Every switch over these enums needs the new case. The read and write commands show a port_failure_message built from never_quiet_failure. The probe maps it to a new ProbeOutcome::NeverQuiet, and describe_probe has to report it. Tests should feed a steady run of bytes and check that port.sent stays empty, that exactly one box shows the never-quiet port message, and that the editor image is left alone.